Code that adds or strips a trailing slash on a folder path is copied inline all over the code base, and the copies differ: one leaves an empty string empty, another turns it into "/". Folder paths should be normalised one consistent way, so that the copies stop drifting apart.

In TransferMenus::askActionTarget the proposed target path is built inline. It leaves an empty tree selection empty and appends '/' only when the folder lacks one. Almost the same ternary sits in FileListing::listFolder, ChangeNoticeBus::concerns, TConfrim_Dlg, fileHint, TFileViewFol and a local withSlash helper in MainWindowBrowse. The stripping direction lives apart in BrowsePaths::withoutTrailingSlash. I am moving both directions into one platform PathText header, and every caller switches to it. The BrowsePaths includes then go away wherever they are no longer needed.

The one behaviour I must keep is the empty case here. If withTrailingSlash turned "" into "/", the dialog would propose the root folder. So the helper should return an empty input unchanged, and I need to check the other callers that pass possibly empty text, such as setDirectoryDirect. That function already filters out empty input, so it is unaffected. A test should pin down four cases: empty stays empty, "/" stays "/", "a" becomes "a/", and "a/" stays "a/".